Prefix and suffix tests across the code are written by hand: substring comparisons, plus local StartsWith/EndsWith helpers in one file. Replace them with the standard library's string_view starts_with and ends_with. The intent becomes clearer, and the private helpers can go away.

In ParseFileLineError, the loop looks for a colon followed by a run of digits. It then has to check that the digits are followed by ": ". Today that check compares line.substr(digitsEnd, 2) against ": ". It works because substr clamps at the end of the string: a shorter tail simply fails to match. But it reads as a length-two slice, not as a prefix test. I am rewriting it as line.substr(digitsEnd).starts_with(": "), which states the intent directly. The substr call is still safe, since digitsEnd never passes line.size(). Behaviour is the same, including when the line ends right after the digits or after a lone colon.

In the other file, the hand-written StartsWith and EndsWith can go. Their callers in ReadBackFiles and BibliographyRequest switch to the member functions. Because this needs C++20, the build's language standard still needs a look. Existing parsing tests should pass unchanged. A test should pin a line ending right after the digits, one with ":" but no space, and a well-formed "file:12: message".